Saving and loading rendered images in the on-disk cache is too slow. Writing a cache file goes through Qt's generic PNG writer, which spends a lot of time compressing, even on photographic content that barely shrinks. Reading it back then has to inflate that data, and a cache hit can end up costing several times what rendering the image afresh would. I want cache writes and reads to be noticeably cheaper. Existing cache records must keep the same layout, and they must still decode to exactly the pixels Qt's reader would give.

Right now `save` calls `imageBytes`. That function builds a QByteArray through a QDataStream. It writes a qint32 marker, 0 for a null image and 1 otherwise. Then it appends a PNG through QImageWriter on a QBuffer, with quality 85, which the comment ties to compression level 1. The result is concatenated after `key.bytes` and handed to `SharedFiles::writeAtomically`. On the load side, `load` takes `data.mid(key.bytes.size())`, which copies the tail. `decodeImage` checks the marker, the PNG signature, IHDR and the announced width and height against `surface`. After that it hands everything to `QImage::fromData` and rejects any size mismatch.

The cost sits in the PNG codec. Even at level 1, every picture is deflated on write and inflated on read. For photographs that barely pays off in bytes, and the inflate on a hit is the expensive part. QImageWriter does not judge per picture whether compressing pays off, so I am moving encoding and decoding into a private pair built on libpng and zlib, `appendPng` and `decodePng`. The encoder writes 8-bit RGB when every pixel is opaque and unpremultiplied RGBA otherwise. It deflates evenly spread sample bands at level 1 and compresses only if the sample shrinks to a small share of its size. Otherwise it stores the data, which keeps reads cheap. Its contract is that Qt's reader decodes the result to the same pixels, so files written either way stay interchangeable. The on-disk layout stays as it was: key bytes, a four-byte big-endian marker, then the PNG.

With that in place this file gets simpler. `appendImage` writes the marker bytes directly instead of using QDataStream, since QDataStream's qint32 is big-endian anyway. For a null image it stops there, and otherwise it appends the PNG to the record. That drops the QBuffer, QDataStream and QImageWriter includes. `save` now builds the record starting from `key.bytes` and appends into it, which avoids a second allocation and copy. `decodeImage` takes a pointer and a length so that `load` no longer copies the tail with `mid`. The header checks stay in this file, and the final decode and size check move into `decodePng`.

There are edge cases to keep. A null image still yields marker 0 and must still fail on load, because `decodeImage` returns null for marker 0 and `load` treats that as an error. If `appendPng` fails, the helper leaves the buffer as it was and `save` warns and returns false as before, so no partial record gets written. Bounds checking matters now that I pass raw pointers: the `size < 4 + 24` guard must run before any header read, and `decodePng` receives `size - 4`. Premultiplied ARGB must be unpremultiplied before writing, or alpha pixels would change on a round trip.

Tests should pin down several things. First, a round trip through save and load for an opaque RGB image, a translucent premultiplied image, a flat compressible image and a noisy photo-like one, with pixel-exact equality. Second, a record written by the new encoder should decode identically with `QImage::fromData`, and an old QImageWriter-produced record should still load. Third, a null image should give marker 0 and a load failure. Fourth, truncated data and a wrong IHDR size should each be rejected.